The archive menu can only create plain ZIPs, and extracting a password-protected ZIP has no way to ask for its password. Users want to make password-protected ZIPs from the window and open them again by typing the password. A wrong password should be asked again, and cancelling should leave the destination untouched.

Today the window's header declares MarccreateClick for making archives. ExtractBeside hands its extract callback only the CP932 staging folder, so MarcextractClick calls archive::GenericExtract without any password. To make password ZIPs I will route both menu entries through one CreateArchive(bool withPassword) helper rather than copy the create logic. A new MarccreatepassClick slot sits beside MarccreateClick. On the extract side I will widen the callback's std::function to take a password string too. The extraction request presumably supplies it after asking the user: empty when none has been given yet, and asked again on a wrong one. LhaExtract ignores the argument. MarcextractClick forwards it to GenericExtract, which needs a matching parameter.

For creation, the edge case is a confirmation entry that does not match the password. That should end with a "一致しません" message and no archive. The test should cover several things. It should pin the menu text "パスワード付きZIPを作成(&W)...". A mismatch should leave no file, and matching entries should create it. On extraction, a wrong password followed by Cancel should count two "解凍" questions, keep the out folder empty and leave no staging debris. The right password should yield the original file contents.